When the search panel finds a violation, the found text gets selected, but the front layout window does not move to show it. The same happens on Find Next. If the hit sits in a frame on another spread, the user sees nothing change and has to hunt for the selection. Searches also always start from the document's first story, not from what the front window is showing. A found violation should be brought into view: the window should go to the spread of the frame that holds it, put the frame's centre in the middle of the view, and keep the view's current zoom.

Right now the front-view helper is a stub. FrontViewSpread returns kInvalidUID and ScrollFrontViewTo ignores its item, and a comment says the host offers no front window to plug-ins. So callers such as VessaGUIHelper::CenterTextFrame, which passes the UIDRef of the text frame that holds the story, do the work of finding the frame and then nothing happens. The fix belongs in those two helpers, not in every caller.

IFrontViewUtils gives me what I need. For FrontViewSpread I ask it for the front layout view and return its current spread, falling back to kInvalidUID when there is no utils or no window. For ScrollFrontViewTo I take the item's IGeometry bounds, work out their centre, and take the spread UID from IHierarchy. I then build the host's scroll-to-point command with the view's scale and run it through CmdUtils::ProcessCommand. It is only a view change, so there is nothing to undo and I don't report its result. To keep the zoom I pass the larger of the X and Y scales. Recomputing a fit-to-frame zoom would make the view jump each time the user steps through hits. When there is no view, scale or geometry I return without doing anything, so a document with no window keeps today's behaviour. If the item has no hierarchy I still scroll, but with an invalid spread UID.

The test needs a real window. It builds a two-page document where the clean story sits on page 1 and the violating story on page 2, in a frame at [0, 20, 260, 200]. It opens a presentation, sets the scale to 1.25, puts the selection in the clean story and clicks Find Next. It should then check three things: the shown spread is spread 1, the centre is (130, 120), and the scale is still 1.25. The centre only lands there if I use the geometry's bounds, so the test pins down which bounds the scroll uses.